`watch` prints every device event it sees, from VXDP and from ONVIF, with no way to narrow the output. Users watching a busy network want to see only the devices they care about, matched the same way `list` rows are matched, so the event stream stays readable.

Today the ONVIF scanner echoes every found, changed and gone device whenever m_echo is set, and the VXDP device table does the same in apply(). The only switch is on or off, so `watch` can't be narrowed. I want a predicate on each side that decides, per device, whether an event line is printed. I'll hold it as a std::function over VEXO_DEVICE_INFO. For ONVIF I'll run it against the row that toListed() builds, so the filter sees the same fields a `list` row has. An unset function means "echo everything", which keeps today's behaviour. I'm choosing a predicate over a baked-in filter type so that the scan classes stay unaware of how the CLI parses match arguments.

Edge cases: for an offline event the entry is already taken out of m_found, so I must filter on that taken copy. On the VXDP side the callback runs on the library's thread, so whatever I capture has to be fine to read from there. A test should pin down that a rejecting filter suppresses the online, changed and offline lines, and that with no filter every event still prints.